Applying adapter settings to a host should never write to a file outside the sysfs tree it was given, even if another process swaps the host's scsi_host entry for a link pointing elsewhere mid-run. Today such a swap can send a write somewhere unintended. Two runs changing one host's settings can also interleave. Writes should stay inside the tree, and runs on the same host should take turns.

Today `SettingsDriver::Apply` checks the host with `reader_.IsFolder` and resolves its folder through `ScsiHostFolder`. `Write` then joins the folder and attribute name into one path string and hands it to `writer_.Write`. That path is resolved again at write time, so if the folder is exchanged with a link between the check and the write, the write follows the link. Nothing stops a second run from planning and writing to the same host at the same moment either. I want the writer to receive the folder (a real path in the tree) and the attribute name separately, so it can resolve the name itself and refuse anything leading out of the tree. Before `Plan`, I add a `Hold` on the folder so one run owns the host from its first read to its last write. A hold failure keeps its code and gains the host name as a prefix.

The entry check becomes `Exists`. A missing host still answers `kRegistryNoDevice`, while a link leading anywhere but the host's own folder inside the tree falls through to the `kRegistryUnsupported` refusal. The `AttributeWriter` interface, the registry construction, the rescan path and the recording writer all need to change to match. A test should keep exchanging the host's folder with an outside link while runs write settings and rescan under both ways of resolving. Afterwards it should check that the outside files still hold what they started with.